The multi-up and single-page engines, the multi-up sheet counter and the diagram helpers each keep their own copy of the same small helpers: an overflow-capped count product, a "whole number of at least 1" check, and code that builds document requests. The copies can drift apart. Each helper should be defined once and shared, with no change to sheet counts, progress totals or the documents made.

Today the multi-up engine has a private `isWholeAtLeastOne` and a three-argument `saturatingProduct` that caps N × R × C at the largest int64. `multiUpSheetCount` has its own two-argument version, and the diagrams header has a third, inline. The one-row-per-target engine repeats `isWholeAtLeastOne`, keeps `singlePageDocument` locally, and fills a `SpreadDocumentRequest` field by field. I want one two-argument `saturatingProduct` in the common numbers module, declared in its header, which the diagrams header includes instead of defining its own. `isWholeAtLeastOne` and both document builders go next to `readPageGeometry`. Only the two-argument form is shared, because it is the one all callers agree on.

In `planMultiUp` I nest two calls instead of keeping a three-argument helper. If N × R already saturates, multiplying the cap by columns of 1 or more either gives the cap back (1 column) or overflows again, so it stays at the cap, and for real layouts the Repeat `progressTotal` does not change. It can differ only when columns is 0 or negative and the first product has overflowed. I still need to check that such layouts are refused before the total is used. The comment on why saturation is acceptable moves to the call site. `<cmath>` and `<limits>` are no longer needed in the engine file, but the shared helper file needs `<cmath>` and I have to confirm it includes it. Tests should cover `saturatingProduct` at and just past the int64 limit, a huge Repeat progress total, and `isWholeAtLeastOne` for 1, 1.5, 0, NaN and infinity.